Font data shared between fonts of one document is requested by giving both a kind (ToUnicode, TrueType cmap, or one of the built-in encodings) and, separately, the C++ type the reading is kept as. Nothing ties the two together. Since the cache stores readings without their type, a caller that pairs a kind with the wrong type could be handed a reading as something it is not. The kind alone should decide what a reading is, so that such a mismatch is rejected at compile time. Every font should still share one reading of each stream, whatever name reaches it.

Today each caller of `document::shared_font_data` names two things. It gives the value type as a template argument, either `font::UnicodeMap` or `font::EncodingMap`. It passes the `document::FontDataKind` as an ordinary runtime argument. `DocumentFontData::program_encoding` takes `kind` as a function parameter and always passes `font::EncodingMap`. `shared_tounicode` and `shared_truetype_map` pair `font::UnicodeMap` with `ToUnicode` and `TrueTypeCmap`. All of these pairings are right today, but only by convention.

The cache rework in the cache header and source makes the convention risky. Readings are now stored as a type-erased `shared_ptr<const void>`. A reading dropped for the budget can be found again through a weak table keyed by the stream it read. If one call site ever asked for a kind with the wrong type, the value would come back cast to the wrong type, and no compiler check would catch it.

The header now maps each kind to its type through `FontDataType<K>`, with the `FontData<K>` alias on top. So the fix is to make the kind the only template argument: `shared_font_data<Kind>(doc, entry, read)`, with no runtime kind and no separate type. For `program_encoding` this means turning the kind into a non-type template parameter next to `Read`. The kind then cannot be a runtime value; it has to be known where the call is compiled. The three public encoding methods each pass their kind as a template argument in place of a function argument. I considered keeping the runtime kind and adding a check that it matches the type. That would only fail at run time, and the whole point is that a wrong pairing should not compile.

Several things need care. The read lambdas still return `std::pair<font::SharedEncoding, std::size_t>` or `std::pair<font::SharedUnicodeMapPtr, std::size_t>`. I need to confirm that `shared_font_data` still accepts a pair. I also need to confirm that `font::SharedEncoding` and `font::SharedUnicodeMapPtr` are exactly `FontData<K>` for their kinds, pointers to const of the mapped type. Otherwise the result needs a conversion, or the lambdas should build `FontDataBuilt<K>` instead. The path inside `program_encoding` that reads a stream directly, calling `read(*s).first`, does not go through the cache and stays as it is. So do the early null returns for a missing entry or a missing document.

Nothing else in this file should need to change. Other callers of `shared_font_data` elsewhere in the project probably use the old signature and will fail to compile until they are moved over. That failure is useful, because it lists every call site for me to check.

The test should pin down behaviour as well as types. The new resources test makes many fonts reach one ToUnicode, FontFile2 and FontFile stream through different names. Those names are references with other generations, alias objects, and aliases of aliases. The test asserts that each group shows the expected text and shares a single reading. That covers three of the paths in this file: ToUnicode, the TrueType cmap, and the Type1 built-in encoding. The type safety itself is checked by the build, since a mismatched kind and type no longer compiles.